The player page still calls the statistics log's games "matches". Its heading reads "матчей в журнале", the empty-journal notice says "нет матчей", and the first record is "Больше всего фрагов за матч". The players table now counts real matches separately, with their own wins and skill, so the word "match" on this page is misleading. The page should speak of games ("игр", "за игру") wherever it means log games. The last-matches list should also carry the new per-match figures, with kills still shown correctly, so that both windows agree with the table and the CSV.

The presenter builds the heading from the player's page: "Ann" with no entries gets " — в журнале нет матчей этого игрока.", and "Cid" with one gets " — матчей в журнале: 1". The first of the ten records is captioned "Больше всего фрагов за матч". The players table and the CSV now carry separate Matches, Wins, share of wins and Skill columns right after Games. "Матчей" therefore means something else now, and these page texts count log games under the wrong word. I am changing them to " — в журнале нет игр этого игрока.", " — игр в журнале: 1" and "Больше всего фрагов за игру". The page builder's caption changes the same way, so the record text the presenter passes through matches it.

The last-matches list also gains two columns ahead of the kills. In the page-level test, the cell that reads "4" moves from index 2 to 4 under MatchCellText. In the presenter's view, which probably puts a leading column or two before those cells, Cid's kills move from index 3 to 5. I can read the row width off kLastMatchColumns instead of hard-coding it. The test already checks each row's size against kLastMatchColumns.size(), so the new columns must also exist in that table, each with a caption. The loop over kRecordColumns and kLastMatchColumns that expects no empty Caption should catch a missing one.

The tests should pin the exact new heading texts for both the empty and the one-entry cases and the renamed record caption. They should also check that the kills value "5" sits at its new column and that the session and match columns of the record still point at the match that set it. Nothing else in this presenter test needs to change: charts still stay null without entries, and there are still ten records.